The Tools > Plug-Ins menu exists but stays empty: configured plug-ins cannot be run from the editor. Users should see their plug-ins listed there, run them on the current document, and get clear status messages when one fails or times out.

Today MainMenus builds the Plug-Ins submenu under Tools and adds nothing to it, so nothing can fill it or respond to it. The new plug-in host needs the submenu and also a fixed anchor action, which I put inside it as a hidden command named "mplug(0)" with an empty caption. The host probably adds or clones the real entries from the settings' plug-in list, and the anchor gives it a stable place to work from. MainWindow passes m_menus->plugIns and m_menus->mplug into the host's context, so both must stay public members. I hide the anchor so an empty list still shows an empty menu, not a blank item.

Running a plug-in as an outside program fails in the same ways as Tidy and PHP. So I move the failure wording out of ToolCommands into a static ToolOutput::failureText that takes the RunOptions, and both callers share it. ProcessRunner also gains an input file for standard input. Tests should check that the anchor exists, stays hidden and sits inside Plug-Ins. They should also check that failureText still gives "not found" for ENOENT and the timeout in seconds.